The sources no longer agree with the project's formatting style. Lines run past the column limit, long initializer lists are packed, access specifiers are not indented, and a system header sits among the standard library includes. Any file touched for other reasons now picks up unrelated formatting noise, which makes real changes harder to review. Bring the code, including this corridor test fixture, into line with the formatter so it reports no differences. Behaviour must not change.

In the corridor fixture, three statements run past the column limit. One is the comment saying the trap reaches beyond the corridor's sides. One is the CreatePedestrian call, which sends east walkers to length + 5000 and west walkers to -5000. The third is the file_size call in reportBytes. The unistd.h include also sits among the standard headers. The configured style probably caps lines at 100 columns, puts system C headers in their own block ahead of the C++ standard headers, and indents access specifiers by two spaces. The other files show the same pattern: packed string_view arrays become one entry per line, and long showMessage concatenations are rewrapped.

I will let the formatter do the work rather than edit by hand, so the result is stable on every later run. I make no edit myself; the formatter also splits the comment at "spreads", because it reflows comments. I won't reorder arguments or split expressions into locals. The rewraps leave evaluation unchanged: the CreatePedestrian arguments stay in the same order, including speed and the east ? 1 : 2 group. Moving unistd.h above the standard headers is harmless because nothing relies on include order here. There is no new behaviour to test. The existing simulation tests should pass unchanged, and a formatter check in dry-run mode with errors enabled is what keeps the code from drifting again.